Other programs that build kelo_rot command lines have no machine-readable way to learn which options kelo_rot accepts. The only source is the human-oriented full help. Users want kelo_rot to print its option grammar when run as `kelo_rot --options`. The output should give one option per line, with its name, the number of values that follow it, and their type. Image options should appear once for the output and once per input block. The run should end with status 0 and print nothing to stderr, even when other words follow on the command line.

Today kelo_rot answers --version and --help (the full help, +h) before reading options. The only place a caller can find the options is the help text, which lists entries bracketed with a count and a type letter. The program also defines its own alfa option through option_define after InitOptions. So any grammar has to be printed after that point, or alfa would be missing. It also has to come before ReadOptions, so that something like -nosuch does not produce an error status or stderr output.

I will walk the command option table cb.co and the image option table cb.io. I skip empty codes and entries starting with '#', and print name, npar and type. Image options go out with an "o" prefix for the output and "i1", "i2", … for each input block below ImgBlkLen. option_type2string probably does not name the projection and axis types, so those two need explicit names. I would rather take the tables themselves than parse the help text, because the help text is formatted for people.

A test should run "--options -nosuch" and expect exit 0 and empty stderr. Every line must hold exactly name, a non-negative count and a type. Known entries must be present, for example "alfa 1 flexp", "i1axis 2 axis" and "test 0 flag". The number of distinct entries should equal the number of bracketed entries in the +h output, which probably shows the -i<n> options only once. That comparison pins the grammar to the help so that neither can drift from the other.